The staging suite checks that a pending package is handled correctly, but nothing checks how long a run takes on a realistically large package. A package with thousands of files on the same volume as the install root could quietly become slow, and no test would notice. I want a test that lays out a package of 5,000 files, runs the staging process, and fails if the run's own time, leaving out its fixed pauses, reaches half a second. The package must still come out unchanged and setup must still get its silent arguments.

The existing StagingFaults tests build an install with Lay, mark it with Pending, start a BackgroundRun and look at the RunResult and the files afterward. They check correctness only. Nothing measures speed, so a regression that makes each file cost a lot more, for example per-file copies where a same-volume rename would do, would go unnoticed. Timing the harness with a wall clock in the test would also pick up process start-up and waiting noise, so I want the duration of the child process itself.

I take that from GetProcessTimes on the run's process handle: exit time minus creation time, in 100-ns ticks, divided by 10,000 to get milliseconds. If the call fails, LifetimeMs returns MAXDWORD so the bound check fails loudly. The run has two fixed pauses, 100 ms each in the test build, so I subtract 200 before comparing against 500. This assumes BackgroundRun exposes process() and that the handle stays valid after Finish. That needs a look, and probably a small accessor in the fixture. The unsigned subtraction would wrap if the lifetime were under 200 ms. That would be a failure anyway, since the pauses cannot be skipped.

The package gets 50 folders of 100 files each, with distinct contents. I assert the FilesBelow count up front: 5,000 files, 50 folders, plus setup.exe and payload.txt. That way a setup mistake shows up as a setup failure and not as a timing failure. After the run, the test checks that the run did not time out, that the tree is identical to before, and that the setup record contains "/qn /norestart". I print the measured time so slow trends show up in the logs. cstdio is needed for printf.